The program can now fill the whole screen on classroom computers, but the rest of it does not fit that mode well. Dialogs, results windows and editors opened over the full-screen window can land behind it or lose their normal size. The main window is also re-centred at start-up even when it should simply fill the screen. Two related needs come with this. Teachers want an "Options > Plein écran" choice and an "Élèves > Mots à retravailler" entry for the words a pupil or class should practise again. The sounds should be ready by the first end screen instead of stalling when it appears.

Today `Program` builds its helpers from pieces of `Services`. `ResultWindows` gets only the messages and the clock, and `Teacher` and `MainWindow` get no password hasher. `start()` always calls `Look::centre` on the main window before showing it. Every other top-level window opens on its own with no parent, so once the main window or an end screen fills the screen and possibly stays on top, a freshly shown dialog can sit behind it. Nothing prepares the sound player ahead of time, so its libraries load only when a sound is first needed.

For the stacking problem I could give every dialog, results window and editor an explicit parent. That would mean changing many call sites across the project, and some windows deliberately stay parentless so that they keep their own size. Instead `Program` installs itself as an application-wide event filter. On `QEvent::Show`, and only while `m_classroom.fillsScreen()` holds, it looks at widgets that are windows and do not fill the screen themselves, checked with `FullScreenWindow::fills`. If such a window has a window handle and no transient parent yet, it becomes transient for the window below it. That is the active window if that one fills the screen, and otherwise the main window. A transient window stays in front of its parent and keeps its own geometry, which is exactly the behaviour wanted. `eventFilter` needs a declaration in the header. The filter returns the base result, so it never swallows events, and Qt drops the filter by itself when `Program` is destroyed.

The edge cases are narrow. The end screens fill the screen themselves and must not be reparented; the fills check excludes them. A window that already has a transient parent keeps it. A widget shown before its native handle exists is skipped rather than crashed on. The window never becomes its own parent. If `m_main` is gone during shutdown, the null check stops the lookup. Outside full-screen mode the filter does nothing, so ordinary behaviour is unchanged. In `start()` I only centre the main window when it does not fill the screen, because centring a window that covers the screen would fight the fill.

For sounds, I connect to `Classroom::soundsOnChanged`. When sounds are switched on and `m_services.sounds` is non-null, I call `prepare()`, so loading happens while the pupil works. I still need to check whether `soundsOnChanged` also fires at start-up when sounds are already on. If it does not, the same preparation probably belongs in `start()` as well.

The other changes follow from the new features. `ResultWindows` now takes the whole `Services`, because the new words-to-review window needs more than the messages and the clock. I wire "mnuMotsÀRetravailler" in `wireMenus` to `openWordsToReview`. `Teacher` and `MainWindow` receive `m_services.passwords`, since the quit button and the full-screen option go through the teacher's password. Their headers and constructors change with it.

Tests should pin down several behaviours. While the screen is filled, showing a plain top-level widget gives it the main window's handle as its transient parent. With fill off, nothing is set. An existing transient parent survives. A window that fills the screen is left alone. The new menu entry opens the words-to-review window. `prepare()` runs only when sounds turn on and a player exists.